BoxLoft asks for an out-parameter Xform, and it does nothing useful. It always writes an identity transform into it. No caller reads that value, because every placement goes through the Add and Attach transforms. Callers still have to declare a throwaway Xform, such as `box` in MakeLauncher and `at` in the figure builders, and pass its address each time. That is noise, and it suggests the box computes a placement when it doesn't. The wanted result is that building a box loft takes only its two corners. The geometry and texturing of every model must stay exactly the same.

BoxLoft today takes two corners and a pointer to an Xform. It builds a four-sided loft with power 60. The rings run from a collapsed cap at lo.z, out to the half-extents at lo.z and hi.z, then back to a collapsed cap at hi.z, all centred on the midpoint of x and y. Last of all it writes `*place = Xform()`, which is plain identity. In MakeLauncher a single `Xform box` is declared at the top and its address goes into every BoxLoft call: guard, receiver, strap, sight, foregrip, pistol, trigger, rod and butt. Nothing reads `box` afterwards. Each piece's placement comes from the transform passed to part.Add, such as Translate(...) * AlongX() or RotY(...), or from the transform given to part.Attach. The figure builders do the same with a local `Xform at` for the pouch and the backpack.

The parameter probably exists because it looked like the box might someday report a placement that recentres it. In practice the centring is baked into the rings through cx and cy, and z is used as given. So the identity write carries no information. It only forces every caller to own a dummy variable.

I could keep the parameter and let it default to nullptr, or make it optional. That would leave an interface that promises something it never delivers, and new callers would keep wondering what to do with it. I could also make BoxLoft return a pair of loft and transform, but the transform would always be identity, so that is pointless too. Dropping the parameter completely is the honest shape. The declaration in the header needs to become `Loft BoxLoft(Vec3 lo, Vec3 hi)`. The definition needs the same signature, without the final assignment. The comment above it already describes just a box between two corners, so it can stay as it is.

After that every call site has to change. In MakeLauncher the `Xform box;` declaration goes, and each of the nine BoxLoft calls loses its third argument. The atlas rects, paint functions and transforms stay untouched. In the figure files the `Xform at;` declarations before the pouch and backpack go, and those BoxLoft calls shrink the same way. Because the signature changes, any call I miss will fail to compile rather than misbehave quietly. So the compiler gives a complete list of call sites, and I should still grep for BoxLoft to be sure nothing is hidden behind macros or in other model files. The same figure files are also being reworked elsewhere: belts, pouch positions and the helmet. I have to keep this edit to the BoxLoft calls and not disturb those numbers.

There is one edge case to think about. Did any caller rely on the out-parameter being reset? For example, if the same Xform were reused as a running transform and BoxLoft quietly set it back to identity, removing the write would change behaviour. In MakeLauncher `box` is never read or combined with anything, and the `at` locals appear only as BoxLoft arguments. So I don't expect any such dependency, but any remaining call sites should get a quick look for this.

For testing, the point is that the output is unchanged. A loft from BoxLoft should have 4 sides, power 60 and the same four rings, centred at cx and cy, for a few sample corners, including an off-centre one like the sight box, which runs from -0.35 to 0.65 in x. A regression check that builds the launcher and the figures and compares vertex positions and UVs against the previous output would confirm that removing the parameter really is a pure cleanup.